On the die, a pocket is marked stale ("its tool changed its clearances") whenever any clearance on its tool changes, even one meant for a different plate. Giving a punch a new clearance for the stripper therefore flags its pockets in every plate. Only a change for the pocket's own plate should count. Pockets recorded before this must still be judged fairly, without a false stale flag.

There is a second problem. When a pocket is taken away to be cut again and the tool no longer reaches into the plate, this is treated as a failed recut. Instead the pocket should simply be left out, and the user told once, plainly, why it is gone.

Today `clearance_record` reads each tool face's whole SVX_POCKET_CLEARANCE text. It sorts those texts, hashes them with FNV-1a into "fnv1a:…", and falls back to "none" when there are none. `keep_clearances` stores the result on the pocket's copy, and `stale_reason` compares the stored record with a fresh one. A clearance text holds "KEY:EXP:VALUE;" entries for several plates, so any edit to any entry changes the hash, and every pocket the tool cut goes stale. The record knows nothing about which plate it belongs to.

I'll make the record plate-specific. A small `face_clearance` parses a face's text with `svx_pocket_parse_clearance` and keeps only the entries whose key, upper-cased, matches the plate's key from `svx_ask_plate_key`, also upper-cased. Each face's entries are rebuilt in order and the lists are freed with `zb_free_str_list`, which needs the strlist include. The hashing moves into `hashed_record` and takes a mark, so a per-plate record reads "plate-fnv1a:…". A face with no entries for this plate contributes nothing. A tool whose clearances are all for other plates records "none", so giving another plate a clearance later changes nothing here. The output buffer grows from 32 to 48 to fit the longer mark.

There are two edge cases. First, a plate without a key has nothing to filter on, so it keeps the old whole-text hash under "fnv1a:", matching what older records hold. Second, an existing pocket on a keyed plate already stores an "fnv1a:" record. If I compared that with the new per-plate hash, every old pocket would look changed, which is exactly the false alarm I want to avoid. So `clearances_changed` checks the prefix: an "fnv1a:" record is judged against the whole-text hash, and anything else against the per-plate record. "plate-fnv1a:" does not start with "fnv1a:", so the prefix test cannot be confused. Once an old pocket is cut again it gets the new form. `stale_reason` already has `target_part`, and the cut site passes `target.part`, so no new lookups are needed. The path for unrecorded clearances stays as it is.

Now the recut. When a pocket is taken away to be cut again (`recut` non-empty), the tool may have moved so that it no longer meets the target. In that case the subtract fails: either a touching subtract that removed nothing, or QX_MODL_ERR_BOOLEAN_EMPTY. Today that falls into the general failure branch, which probably goes on to report it as a recut failure. Here it is not a failure: the plate simply needs no pocket where the tool now stands. I'll catch that case before the general branch. It goes back to the mark when touching, deletes the copy, drops the mark, sets `left_out` and continues. Other failures keep their current handling.

After the loop, if some body was left out and neither the recut message nor the failure message was given, I count one recut in `cut_tally()`. I also tell one line: the pocket of the tool in the plate was taken away, with `recut` as the cause, and the tool no longer reaches into the plate. Guarding on `recut_told` and `recut_failure_told` keeps it to a single message when a tool has several bodies and some still cut.

Tests should cover these cases. Changing plate A's entry marks A's pocket stale but not B's. Key case does not matter. Adding a first clearance for another plate leaves "none" intact. An unkeyed plate still reacts to any change. A pocket holding an old "fnv1a:" record is not flagged until its texts really change. A recut where the moved tool misses the target deletes the copy, leaves the target without a pocket, counts one recut, and shows the message exactly once.